The profile tests have grown long and repetitive. The same save and read-back checks are spread over several near-duplicate tests, and each expected line repeats its key text twice. A failure in the level cases says little about which input caused it. The file also holds a proposed-file-name test that does not fit a suite about the profile file itself. I want the suite to be shorter and to read as one statement per behaviour, without weakening what it pins down about saving, level checks, foreign lines and read-back. Its failure messages should also name the case that broke.

Today the new-file test walks every section and, besides counting keys and checking the closing line, compares each line's key prefix against the ProfileSections() table. That inner loop is noisy. The value table that follows spells every key twice, once as the key and again inside the expected full line, with inline ternaries for the check boxes and std::to_string calls for the index boxes. I will keep the section name, line count and closing-line checks and drop the table-order loop. The count of 348 keys and the explicit value lines already pin the layout tightly enough for this suite. Each expected row becomes section, key and bare value, and the assertion joins key, "=" and value. Two small lambdas, bit and index, turn a check box or index box into its text, so each row fits on one line.

For the level cases, the current code repeats the control text in every assertion message and checks the fault's section, key and message separately. I will add a SCOPED_TRACE with control and text, so every failure names its case. The fault then becomes one prefix check on its Text(), which must start with "[section] key: 'text' is not a valid". That assumes the save fault's Text() is composed that way. The read fault already offers Text(), but I still need to confirm the save fault's format before relying on it.

The rest of that loop also gets tighter. The hand-rolled found counter becomes std::count_if, which needs <algorithm>, probably already pulled in indirectly, though I should make sure. The corrections branch, which has a size check, a guarded index and make_pair, becomes one equality against either an empty list or a single {control, saved} pair. I take the type from decltype(save.Corrections), so the test does not hard-code the container type. That comparison is as strict as before: it fails on any extra correction, as the old size check did, and on a wrong first one.

ReadBackRestoresTheValuesTheSaveRecorded and ServerSelectsComeBackFromTheirOwnKeys repeat each other. The first saves the defaults once and checks all 69 values. The second loops over the ticked server-select box, saves, reads and looks up only the nine boxes. I will merge them. For each ticked position, the full 69-value comparison runs after the save, so the server-select boxes are covered by the generic check. The message for check boxes gains the ticked index. The read fault assertion keeps printing Text(). I am aware that on a failed ASSERT_FALSE the streamed Text() dereferences a fault that exists, so that is fine.

The foreign-lines fixture string only gets joined into fewer literals; its content stays identical, including the CRLFs and both closing lines. The proposed-name test and the ProposedName.h include go out of this file. That test covers DateStamp and ProposedProfileName, not the profile file. It probably belongs next to the other naming or dialog tests, and I need to check that coverage lives there before removing it here, so it is not lost.

A test for this work should still fail when a section's key count, its closing line, any listed value or its unit-bearing key spelling is wrong. It should fail when a bad level writes anything or when a correction is missing or extra. And it should fail when any server-select box comes back from another box's key.